When a program is analysed for uninstall, the install location is checked against the guard twice: once by the folder walk and again when the registry matcher is built. The two answers are meant to be the same, but nothing ensures it, and the check is repeated for no gain. If they ever differed, the registry matching would judge findings against a different location than the walk actually listed. The registry matching should use exactly the location the walk was allowed to claim, so both halves of the analysis agree on what belongs to the program.

In `analyse` one `LocationGuard` is built and shared by the file-system walk and the registry matching. `mpr_pro_Scan_InstallLocation` calls `guard.claimable(record.mpu_str_InstallLocation)`, falls back to `claimable_link` only when that is empty, and walks the folder only for a non-empty location. Later the two-argument `ProgramMatcher` constructor calls `guard.claimable` on the same install location and keeps the answer in its `location` member. The same question is asked twice, and whether the answers match depends on `claimable` having no hidden state and on nothing in between affecting it. I would rather not depend on that. The walk's answer is the one that decided what went into the folder lists, so it is the answer the matcher should use.

The simplest fix the code allows is to have `mpr_pro_Scan_InstallLocation` return the location it computed and pass that into the matcher. Having the matcher hold the guard's result as a member and expose it to the walk would reverse the order, because the matcher is built after the walk and reads `mpu_SDLarry_Folders` through `upper_folders`. So I change the scan to return `std::u16string`, and I give the shared-guard `ProgramMatcher` constructor a third parameter, the claimed location. The private delegating constructor takes a pointer to it. The one-argument form, which owns its guard, passes null and keeps asking its guard as it does today.

Edge cases: when neither the location nor its link can be claimed, the scan returns the empty location. When only the link is claimable, it records the link as a folder but still returns the empty location, because the link's target is not the program's. This matches what `guard.claimable` gave the matcher before, so the matcher's `location` should not change in that case. The header comments for the scan and the constructor need updating to say what is returned and passed. Any other callers of the two-argument constructor probably exist and will need a look, since the signature changes.

A test should check that, for a claimable install location, the matcher's location equals the one the walk listed. For a location reachable only through a link, and for an unclaimable one, the matcher's location should be empty. The one-argument `ProgramMatcher` should still produce the location from its own guard.